The process-wide state flags (portable family, data modified, image loaded, save without packing, saved portable state) are plain ints set to 0 and 1, and callers compare them with `== 0`. They should read and behave as true/false flags, so the code states its meaning and nothing can store some other integer in them.

Today `g_isPortable`, `g_isPortableSaved`, `g_dataModified`, `g_imageLoaded` and `g_saveWithoutPack` are declared and defined as int. Every site writes 0 or 1 into them, sometimes through a `? 1 : 0` on a bool expression. In this dialog, `Layout()` passes `g_isPortable == 0` to `DumpLayoutOf`, and `OnHexKey` sets `g_dataModified = 1` after a hex edit. I want to change the declarations and definitions to bool and then update each writer. That is cleaner than keeping int and tidying a few call sites, because the type itself tells readers these are flags and keeps other values out.

The work is mechanical. I assign true/false in place of 1/0, I assign bool expressions directly instead of going through the ternary, and I write `!g_isPortable` in place of `== 0`. Where a local saves `g_isPortable` and later restores it, as in `ResetRecords` and the fuzz check, the local should become a bool named `portable`. That way nothing narrows or widens along the way. The `g_isPortable = 0` in `ResetRecords` still converts to false, so its behaviour stays the same. I should search for any remaining arithmetic use, `%d` formatting or int pointer taken to these globals. Existing tests should still pass. The fuzz round trip should still check that a reload gives the same family.